Saving a windows-1251 document after letters change, for example «е» turned into «ё», can write a file that does not read back as windows-1251. The same bytes can also be valid UTF-8. «ё» is B8, and after «Р» (D0) it forms a UTF-8 pair. The next open then reads different letters, or the file fails to open. Such a save should be refused with a clear message, and nothing should be written.

Today PrepareSave checks only whether windows-1251 can hold each character: plain text with an unencodable character is refused, and FB2, XML and HTML get numeric references. The loader decides the encoding from the bytes, though. Well-formed UTF-8 that reads better as UTF-8 is read as UTF-8, and a file whose lines mix both encodings may be refused. New «ё» letters can therefore push a file that opened as windows-1251 into being read as UTF-8, or into not opening at all. UTF-8 and UTF-16 saves are not at risk because they start with a byte-order mark, which decides the reading. So only a save with Encoding feWin1251 needs the extra check. I would rather not copy the loader's heuristics into the saver. Instead I render the prepared save into a buffer with WritePrepared and ask the loader's own decision, through a static TDDocument::ReadsBackIn, whether those bytes read back as windows-1251 for the type the document was opened as. That means splitting the reading decision out of LoadText so it can run on its own. If the check fails, I throw a TDError naming the file and telling the user to re-save the original in UTF-8. The check runs inside PrepareSave, so nothing reaches the disk. I also update the DocumentBytes comment.

The tests should cover several cases. Plain text stays windows-1251. Text, FB2, XML and HTML that become UTF-8 are refused and no file appears. A text with one line turned UTF-8 is refused too. An FB2 that declares windows-1251 still saves, because the declaration decides when lines are mixed.